The window's per-frame work is spelled out step by step inside the app's update routine. That routine calls the blocker rules compiler, the filter poll, the blocker reload, the pop-up probe, the engine-event drain, sync, the filter-list check, blocker settings, install results, extension answers, updater messages, loaded data, store notices and the bookmark and history save results. Their order and the waits they ask for live only in GTK-side code, where no test can reach them. The frame's sequence should belong to the window core, so that a test with a fake shell can check which steps run, in what order, and what each frame asks of the loop.

Today `App::update` runs every step itself, in a fixed order, and turns each result straight into a call on the context. It requests an update after the blocker reload's deadline and after `kPanelProbeInterval` while the pop-up is open. It requests repaints after the sync waits, and one more when the history save changed the notice. It sets `session_touched_` when `drain_engine_events` returns more than zero, and calls `report_saved` when `take_history_save_result` returns true and the test hook is on. Some of these steps are core methods on the window, such as the take_* results and `drain_engine_events`. Others are shell functions that reach into GTK-side state. The order and the waits are therefore tangled with the frame runner.

I will give `Window` a `tick(now, focused)` that runs the whole sequence and returns a plain `TickWaits` struct holding the update wait, the repaint wait, a repaint flag, session_touched and history_saved. The shell-only steps become new virtuals on the existing shell interface, beside `startup_step` and `engine_event_taken`. Each one that can ask for a wait returns an optional duration. Returning values rather than passing the context through keeps the core free of the frame runner. It also lets a fake shell record calls and feed back a `sync_wait`. The sync step gates the start of a cycle on `start_downloads_done` and on loaded data, as before. Two waits now meet in one repaint field, so I keep the sooner of the start wait and the spinner wait. One thing moves: `take_picker_answer` and the typed-ahead handling stay in `App::update`, after the tick, so the core steps now run before typed-ahead input. That needs a look, but it should be harmless. Two waits can also land in `update_after`, the blocker reload and the pop-up probe, and `tick` should probably keep the sooner of those too.

Tests with the fake shell should pin down the order of the asked steps and that the focus flag reaches `check_filter_lists`. They should also check that `sync_wait` comes back as `repaint_after`, and that a failed history save sets `repaint`.